When a sheet's number format shows a word in place of the number (for example a rule that renders every value in a column as the same label), the reader stores a separate copy of that word's text for every cell that uses it. On large sheets where thousands of cells share one such format, this wastes memory and time. Cells showing a format word should be kept in a form that shares the one text across all of them. Reading a cell must still return exactly the word the sheet shows, and a rule that shows an empty word must still leave the cell empty.

Today both places that honour a format word behave the same way. One is the path that gets the result from `shown()`, and the other is the binary path that calls `rule.wordFor(value)`. Each checks that the word is not empty and then calls `addText`. That probably encodes the word and puts a fresh copy into the reader's byte store for each cell. The word comes from the rule, so every cell under that rule hands over a `QString` with the very same shared data. We still copy it again and again.

I am adding `addWord`, which both paths will call. It skips empty words itself, so that check no longer lives at each call site. It looks the word up in `m_wordAt`, keyed by `text.constData()`. If the pointer is new, it appends the string to `m_words`. The cell is then stored as `Kind::Word`, with the index as its ref, and the range is extended. I key by the data pointer rather than by comparing strings. That costs nothing, and the rule already gives us the same shared data each time. The copy kept in `m_words` holds that buffer alive, so the address cannot be freed and reused for different text while the reader lives. Two rules that show the same characters from separate buffers just get two entries, which is harmless. `cell()` returns `m_words[ref]` for `Kind::Word`.

The header needs the new enum value, the `addWord` declaration, `m_words` and `m_wordAt`. Every other switch or test on `Kind` still needs a look, for example anything that treats a cell as text versus a number, or clears storage on reset. Any of these may have to treat `Word` like text. Tests should cover several things. Many cells under one word rule must read back the word. An empty word must produce no cell. Both the text-value path and the binary numeric path must behave alike. A later cell at the same place must still win after sorting.